The settings page keeps plain pointers to the poem window and the desktop alert. When one of these windows goes away by itself (Escape, its time running out, or program shutdown), the page can be left holding a dangling pointer, and teardown depends on a hand-kept "destroying" flag and on the sheet deleting its pages in a fixed order. The page should always know when those windows are gone, and closing the sheet should tear down cleanly without refreshing controls or firing reminder-end behaviour.

Right now CPoemDisplayDlg stores its owning KRMainSettingDlg and calls OnPoemWindowClosed from its own destructor. KRMainSettingDlg holds m_pPoemWnd and m_pAlertWnd as raw pointers. It sets m_bDestroying so that UpdateRemainingText and the reminderFinished handler do nothing during teardown. KindrestPropSheet deletes the pages by hand in reverse order. This is fragile. The alert pointer is never cleared if that window ends on its own, and the poem window has to know its owner. I will hold both windows in QPointer so the pointers null themselves. The poem window will drop m_pOwner, and the page will connect to the window's destroyed signal to run OnPoemWindowClosed however the window ends. ClosePoemWindow then closes the alert and deletes; it no longer clears the pointer. Because QPointer needs the complete type to hand out a raw pointer, GetPoemWindow and GetAlertWindow move out of the header.

In the destructor I disconnect the poem window from this page before deleting it, so its end does not count as a reminder ending and no controls get refreshed. With that in place I can drop m_bDestroying. The poem window has no Qt parent, so it still has to be deleted explicitly. The pages become children of the sheet and go with it. The sheet clears g_pMainSheet before its children die, so the reminderFinished handler's null check covers that path. I still need to check that m_cycle.Stop cannot emit anything that reaches UpdateRemainingText late. Tests should cover three cases: closing the poem window by Escape or timeout leaves GetPoemWindow null; a self-closing alert leaves GetAlertWindow null; and destroying the sheet with a reminder open neither crashes nor calls HideMainWindow.